The convert verb now receives SER videos and XISF files as input, but nothing stops a user from naming a .ser or .xisf output. That promises a write-back the tool cannot do. Convert should refuse those output names and accept only FITS, PIC, BMP or GIF. Its help should also explain how to save one chosen frame of a video or cube, and that SER and XISF sources become FITS.

Today RunConvert takes FileKindOf on the -o path and rejects it only when the kind is Unknown, Cpa or FitsTiles. Opening now recognises SER and XISF, so FileKindOf probably yields Ser and Xisf kinds for those names. These would slip past the guard and reach a save path that has no SER or XISF writer. The existing EUsage message already lists exactly what may be written, so I add Ser and Xisf to the refused kinds and keep the message as it is. I do not try to write those formats. The open test suggests that such sources are held as FITS documents and saved under a plain FITS name, which matches the help text I plan to write.

Frame choice comes from the shared TOneImage constructor, which reads --frame and checks its range. Convert already builds a TOneImage. Whether convert's option parsing accepts --frame through RenderValuedOptions still needs a look, and the help must mention it. The help should say that frames count from 1 and apply to SER videos and FITS cubes. A test should check that convert with -o x.ser or x.xisf exits with the usage error, and that --frame picks the right plane.